Our pty-based fake serial adapters only model the output lines. DTR and RTS are tracked and logged, but CTS, DSR, DCD and RI read as nothing, and a TIOCMIWAIT on a pty gets no useful answer. That leaves no way to test code that watches an adapter's input pins. Tests need to set those pins from outside and have TIOCMGET report them alongside DTR and RTS. A CTS wait should end when CTS changes and not for other pins. It should end with EINTR for a non-restarting signal, keep waiting across a restarting one, and end with EIO on unplug.

Today the preload library behind the fake adapters intercepts the modem-line requests on pty slaves and keeps DTR, RTS and HUPCL per device. It appends each open, set, hangup, close, eio and fail event to the log that TIMERS_MODEM_LOG names. The input pins have no model at all. A pty has no CTS or DSR of its own, so code that reads or waits on them cannot be exercised. I want the library to answer TIOCMGET with the input pins a test has chosen, ORed with DTR and RTS, and to implement TIOCMIWAIT against those same pins. TIOCGICOUNT stays unsupported with ENOTTY, as it is for any pty.

For how a test sets the pins, the library could expose a hook, but child processes started with the test's environment need to see the same state. So it goes through the filesystem. TIMERS_MODEM_INPUTS names a folder, and a file pts<n> in it holds words like "cts=1 dsr=0". PtyPorts creates the folder in its constructor and exports the variable. setInputs writes a ".new" file and renames it into place, so a reader never sees half a state. It takes CLOCK_MONOTONIC just before the rename and returns that time, which gives the test a lower bound for any reaction. A word left out, a missing file or a missing folder all read as 0, like an adapter with nothing connected. The file is re-read on every request, so a change counts from the rename on.

The wait is the tricky part. The library has to poll the pins until a masked one changes. It must not wake for an unmasked pin. A signal whose handler lacks SA_RESTART ends the wait with EINTR, while one with SA_RESTART lets it go on. If the master is gone, the wait ends with EIO. A test also needs to know when the waiter has captured its baseline; otherwise a change could slip in before the wait starts. So the library logs a "wait" event once it has taken the pins it waits on, and the test polls the log for that line before changing anything.

The test is data-driven. Each row opens the linked pty and sets initial pins, then checks TIOCMGET against DTR|RTS plus the expected inputs, since the first open raises both lines. It starts a thread blocked in TIOCMIWAIT on CTS and waits for the "wait" log line. Then it changes only unmasked pins while keeping CTS as it was, and pauses 100 ms so a wrong wake-up has its chance. Finally it applies the ending: a CTS rise or fall, a run of SIGUSR1 sent with pthread_kill, or an unplug. For the restarting row, five signals go in first and CTS changes after, which proves the signals did not end the wait.

Cleanup needs care. The wait state lives in a shared_ptr, so a waiter thread that never returns can be detached without touching freed memory. A scope guard closes the fd and joins the thread if it finished, otherwise detaches it, then restores the old SIGUSR1 action. Because the handler is a lambda with no captures, it converts to a plain function pointer.

The asserts pin down the result, 0 or -1 with the expected errno, and that the waiter's end time is not earlier than the ending change. For the pin rows that bound is setInputs' returned time. For signal and unplug rows it is the time taken just before the ending step. With that, a wait that woke early on the unmasked change fails the test, even though it would also have returned 0.